The search log is tracked as a raw handle value, so every caller has to tell "no log" apart from "open failed" using two sentinel handles, and those checks are spread around. The search log should instead refer to the launcher's own log file, so search entries go nowhere whenever that file is missing or not open. This fuzz harness should keep working once that is in place.

At present SetSearchLog stores a bare Handle. LogSearchStep bails out on kNoHandle and, separately, on kInvalidHandle. LogSearchSummary only checks kNoHandle, so the two paths disagree about a log that failed to open. The launcher keeps its log as a UniqueHandle, and JavaArchive also takes a raw Handle. I want the search log to point at the owning log object, const File*. Then "absent" is a null pointer and "could not be created" is just !IsOpen(), and both entry points check the same two things. A pointer is better than a copied handle because the File stays owned where it is, and the search only borrows it for one search.

In this fuzzer the log comes from system.OpenLog() as a local Handle, which is probably a File now. So I pass &log and clear the setting with nullptr before closing it, so nothing keeps a pointer to a closed log. The tests and the JavaArchive callers change the same way. Tests should pin down that LogSearchSummary returns false for a null log and still matches `passed` for an open one.